The recorder is being reworked. It is losing its game/sandbox mode switch and its own global on-flag, and file saving is moving out of it. The tick's settings load is also being separated out. The sandbox replay tests still switch the recorder into game mode, call the old settings loader from their hand-written tick variants, and pull in session plumbing they no longer need. They need to build and keep checking the same things: recorded ticks replay faithfully, and deliberately altered ticks are caught as diverging from the recording.

The replay fixture resets the simulation, the settings and the tick state. It then calls `scuffler::SetRecorderMode(RecorderMode::Game)` before placing the player and peds. The recorder now keeps only a private on-flag and installs a native tap and a key-test tap when recording starts, so there is no mode left to set, and that call simply goes. The file also defines `kModule`, a fake module handle at a fixed address. The test probably used it to start the plug-in through its entry point. That setup now probably happens inside the sandbox's replay and observe helpers, so the constant is dead here and I drop it. For the same reason the test includes `Observe.h` and `Replay.h` in place of `Session.h`.

Three helpers rebuild a tick by hand: `TickWithTheChestKeyChanged`, `TickReadingTheDistanceOtherwise` and `TickWithoutTheSaveKey`. Each mirrors RunTick with one deliberate difference. They all call `LoadSettings()` right after `BeginRecordedTick()`. I switch them to the per-tick load so they stay faithful copies of the real tick apart from their one twist. If they kept the old call, a divergence would come from the wrong step and the tests would prove nothing. `TickReadingTheDistanceOtherwise` still overwrites `MAX_DISTANCE` with 4 after the load, so its order relative to the load must stay as it is.

The tests should keep pinning down two things. An unaltered tick replays without divergence. Each altered variant is reported as diverging at the first call that differs from the recording. I should still check whether any other test relied on the removed recorder-mode call.